When a plug-in asks for Exit while its GUI thread is busy, a scripted "wait, then key exit" is not taken even after enough time has passed. A check that does not take the exit can also consume or restart the script's waits. The exit should be taken once it is due by the clock, and the script should otherwise be left untouched.

Today takeDueExit steps through the script as it goes. If a wait is under way and its deadline has passed, it stops m_waitTimer and clears m_waiting. When it reaches a Wait command, it advances m_next and calls startWait, which sets the deadline from the present moment. The next pass then finds that deadline still ahead and returns false. So a wait that would already be over never counts as over, and the exit behind it is never taken. Some calls that return false have also moved the script along or restarted its timer. For example, a wait followed by a key other than exit is eaten, even though nothing is taken.

I will make the check read-only until it commits. It starts from m_waitDeadline if a wait is under way, or else from the time of the last command. It adds up the waitMs of the Wait commands that come next and looks at the command after them. Only if that command is the exit key, and nowMs has reached the sum, does it stop the timer, clear m_waiting and set m_next past the key. It returns false if m_quit is set or an await is under way, and at the end of the script. For this I need a new m_lastCommandAt, set in runNext and also when the exit is taken here. Tests should check three cases: a due exit after waits is taken, an early call returns false and leaves the position and timer as they were, and a wait followed by another key is left alone.